Plotting a channel through the value envelope is slower than it needs to be on large data sets. Each bucket compares what the envelope finds against the current high and low points by reading their values again from the sample array. After plotting, the marks and the line read those points' times, values and marks again. On big channels these scattered reads miss cache and stall once per bucket. I want the envelope path to avoid those repeated stalls. The plotted points, their ordering and the marks must stay exactly the same as they are now.

PlotByEnvelope tracks two indices, hi and lo, for the bucket's extremes. Short buckets go through ViewStatisticsSum::AddBucket. Long buckets ask channel.envelope.Find for the max and min with Ties::Last, then compare found.max against v[hi] and found.min against v[lo] to decide whether the bucket's start point is beaten. The loop already prefetches t and the envelope some distance ahead. The reads of v[hi] and v[lo], though, land at points chosen by the previous bucket, so each one is a dependent, likely uncached load. That costs a wait per bucket. The marks, the line and the next comparison then read t, v and marks at those same indices again.

The envelope already returns the extreme values themselves. I can carry hiValue and loValue next to hi and lo. They start at v[first]. They update from found.max and found.min whenever the comparison moves the index. On the short path they reload from v after AddBucket, which scans those samples anyway, so the reads should be cheap. After PlotBucket returns the surviving index, I pick the matching value: hiValue when the index equals hi, otherwise loValue. Both carried values then become that one, just as both indices do now. Keeping the values removes the dependent load from the comparison.

For the reads that remain, I prefetch t, v and marks at hi and lo right after the envelope search, while later buckets are still being searched. This needs the marks pointer passed in, so PlotData now hands marks.data() to PlotByEnvelope. Prefetching an index that is never read again is harmless. Both indices are valid samples, so the addresses stay in range. I prefetch only on the envelope path. The short path has just walked these samples.

The edge cases come from ties and from hi equal to lo. If PlotBucket returns an index equal to both, the two values are the same and either choice is right. The >= and <= comparisons have to behave exactly as before, so the carried values must always equal v at the carried index. A test should check that envelope plotting produces the same points and marks as a direct scan. It should cover plateaus of equal extremes, buckets where the start point wins, mixes of short and long buckets, and a channel with a single bucket.